When a folder is moved, its source entries are removed in batches once their copies are confirmed. The copies are checked through the open walk of the copy folders, not through the target path. If the top folder of the copy is renamed or moved away from the target during the move, perhaps by another user into a folder of hers, the sources are still removed. The user then finds neither the source nor the copy where they expect. From the moment the copy's top no longer stands at the target, every remaining source entry should be kept and reported as kept because its copy was moved.

Today `removeEach` checks only whether the copies walk is valid. If it is, each entry is removed against its copy in the folder that walk holds open. That walk holds one folder at a time, by descriptor. It keeps following the copy wherever the copy's top goes, so it cannot tell that the top has left the target path. Nothing in the batch path ever looks at the target path again.

I will add a `topStands` method on `FolderWalk` that looks the top up by path. It returns nothing if the walk has not gone down into any folder (`names_` is empty). Otherwise it:
- opens `top_` with O_PATH and checks that this is still the folder the walk started in (`parents_.front()`);
- looks up `names_.front()` inside it;
- compares what it finds with the folder first entered, which is `parents_[1]` when there is more than one level and `here_` otherwise.

A mismatch at either step gives Kept/Moved. If the folder cannot be opened or examined, it gives `failedWith(errno, FailedCall::FolderOfWalk)`. Checking by path, not with a descriptor the walk holds, is the whole point. It costs one open and two identity lookups per batch, not per entry, which is acceptable.

In `removeEach`, when the copies walk is valid, I run this check before the batch. A bad answer is stored through `keptForItsCopy` in a new member, `copyTopLost_`, and every entry of this call and all later calls gets that outcome. Keeping the result sticky means a top moved away and then put back does not resume removal partway through. It also matches the documented promise that "every later one" keeps its entries. The invalid-walk path stays as it is. The check only runs when `copies` is given and valid, so a walk that has already lost its folder keeps answering `lost_`. Nested levels are covered because only the first folder entered matters.

For tests, I add a batch seam, `setRemovalBatchCall`, which is called with the batch size. A test can use it to rename the copy's top between batches and then check two things: the remaining sources are still present under their own names, and the run reports them as kept because the copy moved, not as removal failures. The test teardown must also reset this seam.